A long JSON parse into Python objects, or a long check of a document, cannot be interrupted today: Ctrl-C and other signals have no effect until it finishes. Signal handlers should run while the work is going on, and an exception a handler raises should end the parse and be raised to the caller.

The header comment of this sink file claims that no user Python code runs during a parse, only builtin types are made, so a parse cannot be re-entered. Once the parse polls for pending signals, that claim stops being true. A signal handler is arbitrary Python, and it can call the parser again. That inner call builds its own sink, so no state is shared with the outer one, and the comment should say that. The CollectorPause comment has a similar problem: it argues that nothing the parse makes can become garbage because no Python code runs. It still holds, because a handler makes no garbage of the parse's own objects, but the comment needs that condition spelled out.

The code of this file stays the same. The polling is wired in by the callers, which pass a poll to parse_with. When a handler raises, the failure kind is Stopped and the handler's exception is left set. Tests should send a signal during a large parse and check two things. First, the handler's exception reaches the caller. Second, a handler that parses again works.